The generated font sheet can only be produced at the base resolution. Everything else in the data generator can now be painted twice as fine, but "mui/font.tga" stays coarse. The game measures glyphs on the scale-1 sheet and then samples whatever texture it loads using those same texture coordinates. So a finer font sheet is only usable if every glyph run and every line sits on exactly the scaled columns and rows of the scale-1 layout. I want the font sheet written at the current paint scale with its layout preserved, so that text in the game gets sharper without any glyph shifting or bleeding.

Today MakeFontSheet takes no argument. It lays out the printable glyphs from '!' to '~' on a sheet of kSheetW by kSheetH. Each line begins with a two-column marker bar of near-invisible ink covering the full line height. Each glyph's coverage is copied at pen minus inkLeft. Then every column from inkLeft plus one to inkRight that has no ink gets a hidden pixel on the baseline, so the run stays connected. FontSheetMetrics builds the same sheet, encodes it as TGA and has CFontMetrics::Analyse measure it. WriteFont writes that sheet as it is.

The image layer now carries a thread-local paint scale. A CImage sized in layout units holds scale-squared as many pixels, and At works in pixels. If I just constructed the image under a larger scale, the buffer would grow but every coordinate in this function would still be in scale-1 pixels, and the glyphs would pile into the top-left quarter. So MakeFontSheet has to take a scale and multiply every position it writes by it. The marker bar becomes 2·s columns wide and covers rows (baseline − above)·s to (baseline + below)·s. Glyph boxes run from (origin + inkLeft)·s to (origin + inkRight + 1)·s.

Simply scaling the positions is not enough, because the glyphs themselves must be rendered at kGlyphSize·s to gain detail. A larger rasterisation does not match the scale-1 extents exactly. It can spill a pixel outside the box, or leave ink in columns whose scale-1 counterpart was a gap, as in '"'. The analysis would then see different runs. I considered upscaling the scale-1 coverage instead, but that gains nothing. So I build the scale-1 sheet first and treat it as the reference. A fine column belongs to a glyph's run only if its scale-1 column, x divided by s, has any ink within the line's rows. Fine ink outside the scaled box, or in a column outside the run, is dropped. After that, every in-run column without ink gets a hidden pixel at baseline·s. I'll factor the column test into a small ColumnInked helper, because both the reference check and the gap filling need it. At scale 1 the run test reduces to the old rule, every column after the first, and the scale-1 glyph is reused, so the scale-1 output should not change. The recursion stops there because scale 1 does not build a reference.

I also have to make sure the reference sheet is really painted at scale 1 even when MakeFontSheet(1) is called while a larger scale is active. The nested call installs its own CPaintScale painting(s) before constructing its CImage, and CPaintScale restores the previous scale on destruction, so the outer sheet is then built at s.

Elsewhere, FontSheetMetrics takes the scale, defaulting to 1 in the header. It must pass PixelWidth and PixelHeight to Analyse, not the layout Width and Height. WriteFont calls MakeFontSheet(PaintScale()). The file comment gains a line saying the scale-2 sheet has the same layout.

A test should compare FontSheetMetrics(1) with FontSheetMetrics(2) glyph by glyph, in texture units using the fine sheet's pixel size. Right edges and line bottoms should match within half a fine pixel. The analysis widens a run by one pixel to the left and reads a line's top from its last inked row, so the left edge and the top should come out one fine pixel inwards. That pins down that every run and line covers exactly twice its columns and rows.